When many sign-ins or other password-hashing calls arrive at once, they fill every handler worker while they wait for a hashing slot. Ordinary requests then queue behind them and stall, even cheap ones. Calls that hash should wait without starving everything else, so other calls keep getting a free worker however many hashing calls are pending. The size should be tunable, with a default based on the core count.

Right now every request that is not answered inline goes to the single `workers` thread pool, which settled() sizes at `cores * 4`, clamped to 16..64. A call that hashes a password mostly sits waiting for a hashing slot: one per core, a short wait, then "busy". When enough of them arrive together, they take every worker, and unrelated requests pile up behind them. Making `workers` bigger only moves the point where this happens. So I am giving hashing calls a pool of their own, `hashingWorkers`, held in Impl next to `workers`. ConnectionShared holds a reference to it, and Limits gets a `hashingWorkers` field where 0 means "from the cores". The default is `cores * 2`, clamped to 4..32, which is enough waiters that the queue in front of the hashing slots stays short. Impl starts it with startWorkers, and run() joins it after `workers`.

The connection code learns which lane a request needs. Router::handle takes a Lane and hands back an empty result when a request belongs on the hashing lane. The connection then posts it again to `hashingWorkers`, moving the body lease along with it. The quick inline path also has to deal with an empty result, so it falls back to the common lane. The test should use two workers and two hashing workers, and start four slow hashing calls. Once two are running, a healthy call must still get a 200. After the slow calls are released, all four must finish with 200.